The star and frame code still uses inherited names that do not fit the rest of the C++: TStar and TStars, capitalised members such as X and Alpha, FStars, and comments naming DisplayShadow1 or tStartsTimer. The names should follow the project's own style so the code reads consistently and explains itself.

Right now the star type is TStar, with fields X, Y, Alpha and Direction. The array alias is TStars, and StarField keeps its stars in FStars. In FrameInputs, the comments on display_shadow, show_days and show_stars point at unclear identifiers like DisplayShadow1 and ShowRandomStars1, and the Tick comment mentions tStartsTimer. Everything else here uses snake_case members, a trailing underscore for private fields, and plain type names. So I am renaming the struct to Star with lowercase fields, the alias to StarArray, and the private member to stars_. The FrameInputs comments will point at the item_names constants that actually hold those settings, and the Tick comment will just say the star timer runs it.

This is a pure rename, and behaviour must not change. The field order x, y, alpha, direction stays the same, so brace initialisers like {45, 20, 60, 1} still mean the same thing. Every user needs updating: DrawStars, the compose and composer tests, and the frame scene helper. Probably the StarField::Tick implementation too, which I will check. The existing tests comparing cached and uncached composition should pass unchanged. Once they compile, they pin the behaviour down.